In the zip writer's finish step, the local file header and the central directory record each write the same run of fields by hand: version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. The two copies have already drifted, since only one of them explains the flags value. I want these fields defined once so the two headers cannot disagree. The bytes written must not change.

Right now `ZipWriter::finish` loops over `entries_` to write each local header and its stored data, then loops again to write the central directory. Both loops write the same nine fields in the same order. The version needed is 20 or 10 and the flags are 2 or 0, both chosen by `e.method == 8`. Then come the method, `kDosTime`, `kDosDate`, `e.crc`, the stored size, `e.size` and the name length. Only the local copy comments the flags value. If someone changes one copy and forgets the other, the local header and the central record stop matching, and readers that compare them may reject the archive.

I plan to put that run of fields in a small lambda inside `finish` that captures `le` by reference and takes an `Entry`. I'm not making it a member function because it writes into the local `LittleEndian`, and a lambda keeps the code inside the one function that uses it. Some fields differ between the two headers: the signature, the "made by" field in the central record, the extra length, and the comment, disk and other trailing fields. Those stay at each call site so the lambda covers only what is truly shared. The local header's extra length gets a comment to match the central one.

The field order and values must stay exactly as they are. A test should build an archive with one stored entry and one deflated entry and compare the bytes of `finish()` with a known-good archive. It should also check that each local header and its central record agree on every shared field.